Loading a game file into a big static zero table makes every page of that table resident, even where the file holds only zeros, and even where a reload leaves the bytes unchanged. These tables are large, so start-up memory grows with the table size rather than with the data actually present. Reading a file into a table should only bring in, and only write, the pages whose contents the file actually changes. Pages left untouched must stay untouched. The number of bytes read and the result must stay the same as now.

Today ReadGameFile opens the file and calls fread straight into out for the whole byte count. Every page of the destination gets written, so each untouched page of the static zero area gets a private page of its own. That happens even when the file holds zeros there, or bytes equal to what is already in place. ClearStaticBytes already avoids this for clears: it asks StaticPages which pages were touched and skips zero work on the rest. Reads need the same care.

My plan is to read through a fixed staging buffer of up to 16 pages instead of straight into out, then decide per destination page whether to copy. For a page that is already in memory, I copy only if memcmp against the staged bytes differs. For a page never touched, I must not compare, because on this system even reading it brings it in. There I copy only when the staged bytes are not all zero. That needs AllZeroBytes made public from the static-pages code, plus a call that reports touched pages for a page-aligned span. That call reads the page map and counts every page as touched whenever it cannot say otherwise. So the worst case is the old behaviour. I also set the stream unbuffered, so stdio does not keep a second copy.

Alignment is the fiddly part. out can start mid-page, so each part begins with a head that runs to the next page boundary and then whole pages. Every page gets judged whole against one touched flag. The touched query starts one page earlier when there is a head, and the page count has to include that partial first page and a partial last one. The touched array holds one more entry than kParts, though an unaligned part spans at most 16 pages. A short fread ends the loop, and done is returned as before. bytes of zero or less returns 0. The store path that hands the read to gStore is left alone. The staging buffer is static, so whether reads can ever overlap probably still needs a look.

Faulting in pages one by one is costly here. Where two or more pages in a row will be written and none are resident yet, I ask for the whole run in one call before copying. That call uses MADV_POPULATE_WRITE where it exists, and otherwise the pages simply fault as written.

A test should put an unaligned span over a zone of small pages that starts fully untouched. The file marks a partial first page, a whole page, a single last byte, bytes across a page boundary, and a partial last page. After the read, exactly those pages should be resident. A second read changes one more page and writes zeros back over the pages the first read touched, save the whole page it leaves as it was. Afterwards only the new page is added; pages written back to zeros stay in. The byte count returned must match in both reads.